The store's tests can only work through the writer and reader APIs. There is no way to look at the raw files, to damage them deliberately, or to check what the handles trace. We need reader tests that cover lookaside reads, stale bucket counts during a split, and corrupted links. Without this support, those consistency and corruption paths stay untested.

Today the shared test support header offers things like TempDir and the test traits, but nothing that touches the files directly. The new reader tests need to freeze a slot mid-rewrite by setting the version bit and planting a lookaside copy. They also need to damage links so that iteration no longer ascends. All of this means reading bytes at fixed offsets and writing bytes back in place. So I am declaring a readFile and a patchFile in the StoreTest namespace, plus small readWord and patchWord templates that memcpy a word at an offset. readWord returns a value-initialised word when the offset runs past the end of the file, so a truncated file does not read out of bounds.

I also want a TraceCapture whose lifetime scopes the collection of trace lines, with contains() and all() for assertions. Its state sits behind a shared_ptr so the header does not need to know how the trace hook is wired. The definitions still need writing in the support source file. The header needs <cstring>, <memory> and <vector>. The tests themselves should pin down the lookasideReads and resizeRetries counters and the corruption exceptions.